On a machine with several network interfaces, discovery broadcasts and the later command frames leave by whichever interface the system picks, so devices on other interfaces are not found or cannot be configured. Discovery should reach devices on every broadcast-capable interface. Commands to a found device should go out on the interface where its reply arrived.

Today send_datagram binds the socket if needed and calls writeDatagram to QHostAddress::Broadcast on device_port. The sender never says which interface to use, so the operating system chooses one. On a multi-homed host that is probably only the default route. Discovery will now send one request per broadcast interface and record the index each reply came in on, or 0 when that is not one of those interfaces. Device_connection then keeps that index as m_interface_index. So send_frame and send_datagram each need an interface_index argument. I build a QNetworkDatagram and call setInterfaceIndex on it, rather than binding the socket to one interface's address, because binding would tie the shared command socket to a single interface and would still not make the limited broadcast leave by it.

An index of 0 or less means "unknown". In that case I leave the index unset, so behaviour matches the current path. The discovery call without an interface probably relies on the new parameter having a default value in the header, which still needs a look. A test should check two things: a datagram sent with a positive index carries that index, and one sent with 0 carries none.